If a crash leaves a half-written record at the end of the pending log, the next run reads the complete records before it. But anything that run appends goes after the broken bytes, so no later read ever sees it. Those writes are silently lost after a second crash. The log should go back to reading every record the new run appends, after the older complete ones.

Right now readBatches() is const. It reads the whole file into a buffer and hands it to decode(), which walks records from the start and stops at the first one without a proper start marker or end marker. The caller gets only the complete prefix, but the file stays as it was. m_size still counts the torn tail, and append() writes after it. Since decode() stops at the tear, every record written by the recovering run sits behind bytes it will never get past. The fix is to drop the torn tail when it is found. Skipping ahead in decode() is not an option, because after a tear there is no reliable place to resume parsing.

So decode() should also report where its last whole record ends. It tracks the offset after each accepted end marker and returns it through an optional out-pointer that defaults to null, so existing callers are unaffected. readBatches() compares that offset with m_size. If it is smaller, it calls ftruncate, updates m_size, and seeks the descriptor to the new end, in case appends rely on the file position. If ftruncate fails, nothing changes and the records are still returned. The method is then no longer const, and the header declaration and its comment need to match. A test should write two records, trim a few bytes off the end, reopen, check that only the first record is read, append again, and check that decoding the file gives first then second.